Opening a large fixed-record table file whose records vote on which of two layouts the file uses is slow. Before any rows can be shown, every piece of the file has to be read just to settle the layout. I want such a file to be readable right away, with its layout guessed from the first piece's records. A pass that reads every piece should then confirm the guess or overturn it. Small files, and codecs that don't vote on their layout, should behave exactly as they do today. The point is to keep big tables responsive without giving up a correct layout choice in the end.

Right now `TableCodec::recordsInPieces(fileSize, read)` gives back a `RecordRun` with a count, a record size and a variant. For `FixedCodec`, it settles the variant through `variantInPieces` over the whole file before it returns anything. When the records vote on the layout, that means a full read just to pick between variants 0 and 1. I'll give `recordsInPieces` a defaulted `provisional` argument so that existing callers keep their behaviour. I'll also add a `provisional` flag to `RecordRun`, so that a reader knows the variant was told from the first piece alone and still needs confirming. A `pieces()` helper, the piece count derived from `perPiece()`, lets me skip the shortcut when the file is a single piece, because then the first piece is the whole file anyway.

To keep the voting logic out of `FixedCodec`, I'm adding two virtuals to the base class. `pieceVote(piece, count)` returns the misfit sums for the two layouts as a `LayoutVote`, or nothing for codecs that don't vote. `votedVariant(total, first)` picks the winning variant from the summed votes plus the first piece. `LayoutVote` gets an `operator+=`, so the confirming pass can add up every piece's vote and hand the total to `votedVariant`. Calling `pieceVote(QByteArray(), 0)` is a cheap way to ask whether a codec votes at all. The default implementations return nullopt and variant 0. The piece is read behind 12 blank bytes, which matches the `kBlank` that the run-piece reader and the comparing sink now use.

There are edge cases. The guessed variant has to be usable, meaning it is within range with `inRecord_` set. It also has to have the same record size as variant 0, since piece boundaries were computed from that size. If either check fails, the code should fall back to the full decision. A test should build a large file whose first piece is all one layout while the rest are mixed. It should then check that the provisional variant follows the first piece and that the full pass still settles on the whole-file choice.